When a player model's legs, torso or head can't be shown, the reason given is always a generic one, for example "the torso (upper.md3) is missing". That holds even when the part file exists but could not be loaded, such as a damaged or unreadable md3. Callers who know the real reason for a part should be able to have that reason reported instead, so users aren't told a file is missing when it isn't.

JoinPlayer places lower at the origin, then upper on lower's tag_torso, then head on upper's tag_head. When one of those pointers is null, it reports a fixed sentence through `say` and returns the parts it has so far. `say` writes only the first problem, and only if the problem string is empty. A null pointer can mean the file was never found, but it can also mean the caller tried to read it and failed. JoinPlayer can't tell these apart, so the caller's real reason is lost. I'll add an optional pointer to a three-string array, indexed lower, upper, head, and default it to nullptr so existing callers are unaffected. For a null part, a non-empty entry replaces the default text, and an empty entry or a null array keeps the default. That way a caller that knows nothing about a part needs no special handling.

The header comment and declaration need to describe the new parameter and include <array>. Callers that load player parts probably need to fill the array, and I still need to check them. The tag-missing messages stay as they are. Tests should check three things: each of the three indices overrides only its own part, an empty entry falls back to the stock message, and the first problem still wins.